Today a fresh list shows sorted by the first column instead of in the file's order, and a new row is placed by the sort rather than after the row the user chose. Users need the file's own order by default. A new row should go after the chosen row, or last when nothing is chosen, because that is the launch order.

Several of the new tests need to click a column header. Right now the one place that does it, the reopening part of the row-commands test, builds the click by hand: it takes the header from ListView_GetHeader, reads the item rectangle, sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and then pumps. The sorted-view cases now need that twice at the start of the move test, and again in the add test to get a descending view. Copying seven lines into each place would be noisy, so I am moving it into a ListTest helper, ClickHeader(column), next to Load and Select, and declaring it in the fixture header.

Sending real mouse messages, and not calling the sort code directly, keeps the click going through the program's own notification path. Then the stored SortKey, SortOrder and SortedView values and the header arrow get checked the way a user would trigger them. The helper ends with Pump() so the notifications are handled before the caller asserts anything. The existing inline block then becomes a single call.